A plug-in writes its log one line at a time, each line appended through a descriptor it keeps open. That comes to tens of thousands of separate disk writes every virtual day, and the emulator is slow because of it. The goal is to make that logging cheap without changing anything anyone can observe. Any reader, length check, deletion or reuse of the name or descriptor must still see exactly the bytes written, in order. Nothing may be lost or end up in the wrong file, and everything must be on the disk once the plug-in call returns.

Right now every append the plug-in makes is its own write to the host file. The Disk class already keeps some state back from the disk. It has held files, which Flush writes out, and kept descriptors. So there is a natural place to gather appended bytes as well. I'll add a single pending append with its fd, the offset it goes to (the file's length), the host path and the gathered bytes. It is mutable like changes_ and held_. Append extends it when the new bytes continue the same fd at the expected end. Otherwise it calls WritePending first. It also flushes once kAppendLimit, 64 KB, is reached. One slot is enough for the one-log-line pattern and keeps things simple compared with a per-file map.

The hard part is the set of moments that must flush first. These are a read, a look at the length on the disk, another write, a path resolved at the file by anything other than the plug-in's own exist and open, the descriptor being closed, and the end of the plug-in call. Closing needs its own CloseFile, so that a descriptor from TakeOpen is flushed before it is closed and can't be reused while bytes are still pending. Flush now covers the pending append too. The holding() accessor goes away, probably because its callers would have needed to know about pending bytes as well. I still need to check each of those callers.

The test should cover several writes in a plug-in call that a shell read sees as one. It should also cover a delete with bytes pending, where none of them leak into another file that takes the freed descriptor. It should cover a recreated name that holds only its own bytes. Finally, the on-disk contents must be complete once InPlugin returns.